When an office document is converted for viewing, the viewer's title bar shows a meaningless 40-character hex name ending in .pdf instead of the document's own name. It should show the original name in readable form, even when the file name's bytes are in a legacy encoding such as GBK.

Right now `cachedPdfPath` builds the cache key by hashing the path, size and mtime. It returns `cacheFolder()/<40 hex chars>.pdf`, and the viewer probably takes its title from that file name. I want to keep the hash as the key but make it a folder, and put the PDF inside it under the document's name. That name goes through `displayName` so that raw GBK bytes come out readable. I could have kept the flat file and passed a title some other way. But tying the title to the cached path means a cache hit on reattach shows the right name with no extra state.

For the base name, I drop everything from the last dot. I only do that when the dot is past position 0, so a name like ".hidden" stays whole. I also cap the length at 120 characters to keep paths sane. Because the target now lives in a subfolder, `finish` has to `mkpath` that folder before renaming. The "another instance already wrote it" fallback stays as it is. Cache cleanup probably needs a look too, since entries are now folders. The test should pin two things: only the hash folder remains in the cache folder, and the PDF path ends with the readable name.